On the Shell page the file list does not reliably show a current, selected row. When the user enters a folder, the row that was current in the previous folder can stay current, so Enter may act on something that is no longer listed. A new folder also fills in and sorts a little later, so a row chosen too early ends up pointing at the wrong entry or scrolled out of view. Every folder shown anew should have its first row current, selected and visible. After going up, the folder or file the user came from should be current instead, so keyboard navigation stays predictable.

At present SetFolder only swaps the root index and emits FolderChanged when the folder changes. It never touches the current index, so whatever was current before, a row under another parent, can still be current. Enter would then activate that row. SelectPath calls setCurrentIndex, but only once the path maps to a row under the root. Nothing makes that row selected and scrolled into view in a way I control. The deeper trouble is that QFileSystemModel fills a folder asynchronously. Right after setRootPath the proxy may have no rows at all, then rows arrive and the sort proxy reorders them. A current index set once at SetFolder time cannot stay "the first row".

So I keep a flag, m_firstRowCurrent, that means the first row should stay current until the user picks one. SetFolder raises it and makes row 0 current right away. The proxy's rowsInserted under the root and its layoutChanged both re-apply row 0 while the flag holds. A user-driven currentChanged clears the flag. To tell user moves from my own, a second flag, m_settingCurrent, wraps every change I make in MakeCurrent. MakeCurrent sets the index with ClearAndSelect and scrolls to it. When the index is invalid, as in an empty folder, it clears the selection instead, so nothing stale stays selected. SelectPath clears the flag before making its row current. That way the row the user came from is not overwritten once the listing's rows arrive. I also scroll to the current row on directoryLoaded for m_folder, because the final layout can move it. I considered simply calling setCurrentIndex again after directoryLoaded, but that would override a row the user already chose.

The connection to selectionModel() in the constructor needs the model to be set before it. A test should step through the keys: Ctrl+D, Up, Enter into a folder, Down, Backspace twice, Enter, and Alt+Left. After each step it should check the folder, that the expected row is current, selected and inside the viewport, and that focus stays on the list. It should also check that going up from a file selects that file.